The constructor comments on CFolderEnumThread no longer match how it behaves. The default thread count is now just the machine's cores, with no per-scan disk tuning, and helper threads serve both kinds of walk, not only folder walks. Callers choosing a constructor are being misled.

Today the comment on the default constructor says that with `threads` of 0 and no TARVOLIN_SCAN_THREADS it uses as many threads as the cores and the disk of each scan are best served with. The comment on the factory constructor says only folder walks share their subfolders with the `helpers` threads. As I understand the current behavior, the default count comes from the machine's cores alone, and both walks hand subfolders to the helpers. That means both comments promise something the class does not do. Someone reading "the disk of each scan" might expect the count to adapt to slow media, and someone running the other walk might think `helpers` has no effect on it.

I'm only rewording the comments: the constructor signatures, default arguments and the ScanThreads reference stay as they are. I still need to confirm in ScanThreads and the walk implementation that the new wording is accurate. If tests exist for the default thread count or for helper use, they should cover core-based defaults and helper participation in both walks.